The schema upgrade steps can add tables, columns, indexes, foreign-key constraints and reference rows, but not sequence generators or triggers. Upcoming schema work needs both, and they must be created on existing databases in the same repeatable, skip-if-present way as everything else.

SchemaStep::Kind today covers Table, Column, Index, Constraint and Rows. Each step carries a table, a name and a DDL statement. The catalogue reader collects the existing names from the system tables so that a step whose object already exists is skipped. Generators and triggers have no kind of their own, so there is no way to say "create this if it is missing". The cleanest fix is two new kinds, Generator and Trigger. A generator has only a name and no table. A trigger has a name and belongs to a table, so the comments on `table` and `name` should say so.

Adding the enum values means every switch over Kind has to handle them. That includes what() for the French progress message, Catalogue::has with two new name sets read from RDB$GENERATORS and RDB$TRIGGERS, and the test helper that drops steps to build an old-schema database. Builder helpers for generator and trigger steps belong alongside the existing ones. A test should pin that a rerun skips an existing generator or trigger, and that dropping and reapplying them works.